Today the installer assumes a machine-wide installation. It writes the uninstall entry only under HKEY_LOCAL_MACHINE, and that write fails silently for a standard user. A standard user should be able to install for themselves alone, into their own places, with nothing written machine-wide. The installed program should still appear in the list of installed programs, and its uninstall should remove everything except the user's kavri.ini.

At start-up the process fills the values every part relies on. It builds setup.uninstallKeyPath from a private UninstallKeyBase string ending in a backslash, then appends PublicationTitle. The uninstall entry code always pairs that path with RootLocalMachine. Because of that, a standard user's installation has no entry at all. The fix is to choose the root per installation from setup.scope: HKEY_CURRENT_USER for a user-only installation, HKEY_LOCAL_MACHINE otherwise. The relative key path stays the same under both roots. So I keep one path and move the base string into the uninstall entry module as UninstallKeysPath, without the trailing backslash, so that one definition serves both there and here. This file then appends the separator itself before the title.

The scope has to be known before the dialog opens, because the folder default, the settings file location and the status all depend on it. So I call SetInstallScope(KindScopeUndecided) before InspectOwnImage. Undecided counts as machine-wide. Probably the later inspection or a rights check settles it. StartInstall also needs to refuse when rights are missing. A test should run a standard user through an install and check three things. The folder default must be the user's own. No HKLM uninstall key may appear, and every new entry must lie in the profile or HKCU. After uninstalling, either from the copy or by an administrator's run, only kavri.ini and Windows' own HKCU Uninstall key should remain.